The login dialog tests reach straight into the dialog's widget pointers (name field, password field, "save settings" box, OK button, status label). That ties the tests to the dialog's member layout and forces those widgets to stay public, so the dialog cannot keep its controls to itself. The same pattern exists in the other dialog tests. The tests should drive and check the dialog only through what it offers at runtime, and keep working when its internals change. The expected blocked-account refusal text should also list the new contact phone numbers.

Right now every login test goes through form->nameEdit, form->passwordEdit, form->saveSettingsCheck, form->okButton and form->statusLabel. The fill helper does too. Each of those is a public data member of the dialog, and the tests only compile because of that. Other suites do the same thing: the main window session test sets the login fields through login->nameEdit, and the message viewer and files list tests read closeButton, closeTimer, model, grid and the view and save buttons directly. I want the dialogs to keep their child widgets private. That can't happen while the tests depend on them as members.

The cause is simply that the tests treat implementation details as API. The options are to add public getters, to make the test fixture a friend, or to find the widgets the same way Qt code from outside would, by object name with findChild. Getters would widen the dialog's interface only to serve tests. A friend declaration would make the production header name a test class. Looking up by object name keeps the dialog header clean, and the tests then check something real: that the controls exist in the widget tree under stable names. So in the fixture I add small helpers, nameEdit(), passwordEdit(), saveSettingsCheck(), okButton() and statusLabel(), each a findChild on the form. The test bodies stay nearly as readable as before, and fill uses them too.

This only works if the dialog gives each widget an objectName that matches: "nameEdit", "passwordEdit", "saveSettingsCheck", "okButton", "statusLabel". If the dialog is built in code, that probably means explicit setObjectName calls, and I need to check it. findChild searches recursively by default, so widgets nested inside layouts or group boxes are still found. The names must be unique within the dialog, though, or the lookup could return the wrong widget. A missing name is the nasty case: findChild returns null, and the test crashes instead of failing cleanly. Misspelled names are the main risk.

The dialog's real behaviour is still tested through public calls. prefill, result() and authorize() (the latter used by the main window test) stay public. Only the widget members go behind the fence. The main window session test gets the same treatment inline with findChild. While there, its version check should build the expected text from vorlentVersion rather than a hard-coded string. The viewer test should use an openedAt() accessor instead of the timeOpen member. The files list test gets grid, model and button lookups of its own.

The blocked-account case in the refusals test now expects the contact line to read "+999 00 200-00-01, +999 00 200-00-02". That string is compared exactly against the error box text. Whatever produces the refusal message has to carry the same numbers, so I still need to look at where that text lives and keep the two in step.

What the tests should still pin down is unchanged behaviour. A button login starts one session, shows server messages once, and accepts with the status text "Выполняется вход в систему. Подождите...". Enter in the name field moves focus to the password field, and Enter there logs in. Refusals leave the dialog open with the typed text intact. On a restricted workstation, fields start empty and multi-character inserts are blocked. On an ordinary workstation, prefill ticks the save box and allows pasting. All of this is now checked through named children rather than members.